The source tree is being reorganised so headers sit under feature-oriented directories: core model, collection UI, browse views, and pricing valuation. This test file still includes headers by their old flat paths, so it no longer builds. It should compile against the new layout again.

Right now this file pulls in commatext.h and dates.h from "core/", udfform.h from "core/ui/", the coin grid, page switch and widget headers from "mainwindow/" and "mainwindow/ui/", and valuation.h from "pricing/". Those headers are moving. commatext and dates go to core/model. udfform goes to core/collection/ui. The coin grid cells, columns, grid view and N/A callout go to browse/coins and browse/coins/ui. The page switch and main widgets go to browse/shell and browse/shell/ui. valuation goes to pricing/valuation. With the old paths the includes no longer resolve.

I only need to rewrite the include paths and leave the test logic alone. I could add compatibility forwarding headers at the old locations, but that keeps the flat layout alive, so updating callers directly is cleaner. The "support/coinspagedriver.h" include probably stays put, but I should confirm the support helper didn't move. The include search roots in the build config and the other tests still need a look. The check here is simply that this test compiles and still passes unchanged.